The process-case test body in this gateway test file has grown long and hard to follow. It mixes several jobs in one place: deciding whether a case can run against the Windows gateway under Wine, and setting up the listeners a case refers to (the fake engine, dead ports and a stalled port). It also holds the engine pointer under two names. I want the test body to read as a short sequence of steps, with the same skip messages, the same error messages and the same setup order, so that adding new peers or skip rules later is easier and less error-prone.

Right now `TEST_P(ProcessCase, Run)` does everything inline. When `gatewayIsWindows()` is true it skips a case that has a `check` section ("kavro3-check is a POSIX program"). It also skips a case whose `engine` section has a line starting with "signal " ("POSIX signals"). After that it builds `variables` with `TMP`. If the case text uses `${DEAD`, it picks dead ports. If it uses `${STALLED}`, it opens a `StalledPort`. If there is an engine section, it parses the port with `enginePort`, creates a `FakeEngine`, listens, and records `PORT`. Every listener step is an `ASSERT_TRUE` with its own message. Later the body copies `engine.get()` into `peer` only so the lambda passed to `runGateway` can capture a raw pointer.

Nothing is broken. The problem is that two separate concerns are tangled into the test body. I plan to move the skip decision into a free function, `posixOnly(const CaseFile&)`. It returns the reason as a string, or an empty string when the case can run. The call site then becomes a single line that skips with that reason when the gateway is Windows. I keep the Windows check at the call site and not inside the function, because the function describes the case and the environment decision belongs to the test. Calling `posixOnly` twice on a skip is cheap and keeps the line short. The reasons must match the current skip messages word for word.

For the listeners I want a small `Peers` struct that owns the `StalledPort` and the `unique_ptr<FakeEngine>`. It gets an `open(file, variables, error)` that returns a bool and fills `error`. Ownership is the reason this is a struct and not a free helper function. The stalled port and the engine must stay alive for the whole run, and must be destroyed when the test returns, just as the current stack locals are. Putting them in a struct declared in the test body keeps that lifetime. The body then does one `ASSERT_TRUE(peers.open(...)) << error`. `gtest` assertions cannot be used inside a helper that returns bool, so each former assertion message becomes an assignment to `*error`. The `FakeEngine::listen` failure already writes into `error` itself, so I just return false in that case.

The order has to be preserved. Dead ports come first, then the stalled port, then the engine. The engine must listen before `expandCase` runs so that `${PORT}` resolves in every section. The comments about dead ports being picked only on demand, since a released port could be taken by a parallel test, and about the engine listening first, move into `open`. The case with no engine section returns true after the dead and stalled handling, which matches the current behaviour where only that block is skipped.

With `Peers` owning the engine, I take `FakeEngine* engine = peers.engine.get()` once and use it in both the `runGateway` lambda and the later `stop()` call. That removes the separate `peer` alias. The null checks stay, because cases without an engine section leave it null.

No new test is needed, because the existing case files already exercise this path. What matters is that the same cases are skipped under Wine with the same messages, and that cases using `${DEAD*}`, `${STALLED}` and `${PORT}` still expand and run. I should also check that a bad engine argument still fails with "bad engine port: " followed by the argument.